The preset loader is supposed to refuse any file with a parameter value out of its allowed range, or not a number, and its message should name the offending field. Today the only coverage is for in-range random presets and the shipped textures. Nothing checks that every field, in the current block and in each anchor, is actually range-checked and reported by its path. I want a broad randomized test that damages one value at a time in real factory presets and confirms the file is refused with that field's path in the message.

Right now the level-bound tests exercise valid input. They run ten thousand random in-range presets and check that the shipped textures never hit the guard. What I don't have pinned is the refusal side. When `presetProblem` gets an image where one float is out of range, NaN or infinite, it should return a message that names the field. If some field were missing from the validator's walk, a corrupted file could load silently, and no existing test would notice.

I need a way to reach every float of a `PresetImage` by path so that I can corrupt one of them. I'll add a helper that walks the current block plus each anchor, using `currentSlots` and `anchorSlots`. Inside each block it covers every layer, stream and peak field through the existing member-pointer tables (`kLayerFields`, `kStreamFields`, `kPeakFields`, `kBandFields`), plus each `bandDb` entry. Paths are built with `indexed` so they match the validator's naming. The helper returns path/pointer pairs into the image it was given.

For bounds, I won't restate ranges in the test. I'll read them through `forEachFloat`, the check's own table walk, on a copy of the image and match by path. That keeps the test tied to the real table. If my helper produces a path that `forEachFloat` never visits, lo and hi stay at zero. A pushed value is still produced, so the failure comes from `presetProblem` not naming it, and that is exactly the gap I want surfaced.

The push values are hi + 1 + |hi| and lo − 1 − |lo|. Adding the magnitude keeps them strictly outside the range even when a bound is negative or zero. NaN and INFINITY cover the non-number case. I'll seed `std::mt19937` at 27 for reproducibility. Each of 2000 iterations copies a random factory preset, asserts the slot count is stable, corrupts one random slot, and requires the problem string to contain "path is ". That form is probably how the validator phrases its message, and it needs a look to confirm. The failure output reports the iteration, path and message so that a miss can be diagnosed directly.